The PostScript writer tests always delete their scratch folder at the end, so the written files cannot be looked at afterwards, unlike the PDF writer tests, which keep theirs when KEEP_SCRATCH is set. Both suites should behave the same way, so a failing PostScript case can be inspected by hand.

Today PSWriterTools makes its own scratch directory in SetUp from "ps-" plus the test name. TearDown removes it without checking anything. Save writes WritePS output to a TMemoryStream, expects success, and dumps the bytes to dir/name. PDFWriterTools repeats all of this almost word for word with WritePDF and a "pdf-" prefix. Besides having no eps parameter in Save, its only difference is that TearDown respects KEEP_SCRATCH. The two copies have already drifted apart once, which is exactly the inconsistency I am fixing.

Rather than add the environment check to the PS fixture, I'll move the shared fixture into the writer-test helper header. The fixture takes the scratch handling plus a SaveWith template that runs any writer callable over a stream. Each suite's Save then becomes a one-line lambda, and eps still passes through for PS. That header now needs gtest, filesystem and the corpus header for ScratchDir. The folder prefix becomes "doc-" for both. ScratchDir probably makes names unique per call, but whether PS and PDF tests with the same test name can collide under that shared prefix still needs a look. Existing tests should keep passing unchanged.